The publish command (publish, check and rollout) reaches the disk directly in every step. It reads the present manifest, lists the lumo tree, hashes files, writes and renames the signed manifest, makes and prunes patches, and keeps earlier versions. As a result, none of it can run against anything but the real host file system. We want the whole command to do its file work through the project's file-system abstraction, handed in by the caller. Tests and other hosts could then drive publishing without touching real folders. What it prints and its exit codes should stay as they are today.

Today Publish, Check and Rollout take only the options and an output stream, and RunPublishCommand only the arguments and two streams. Everything they call below reaches the disk on its own: PresentManifest, ListLumoFiles, ComposeManifest (which hashes every file), MakePatches, WriteSignedManifest, RemoveUnlistedPatches, KeepPublished, ReadPublicKeyArgument, JudgePublishedFolder and CompareFiles. The manifest writer opens descriptors, calls fsync, uses std::rename and removes temporaries with std::filesystem. The command is therefore tied to POSIX calls, and no test can put a fake disk under it.

Because that dependency is buried in every helper, fixing it at one spot would leave the rest still going to the disk. I want one FileSystem reference to come in at RunPublishCommand, from whoever runs the tool, and be passed down explicitly to each helper that touches files. I considered a global or default instance, but it would hide the dependency again and make tests order-dependent. An explicit parameter costs some signature churn, but it keeps the flow readable.

In this file the body lambda passes `files` to Rollout, Check or Publish by mode. Each of those names it `disk` and hands it on unchanged. The help path returns before any file work, so it needs nothing. ReadReleasedScripts, CataloguePasswordFromEnvironment, UtcNow and CompareScripts do not take it. The catalogue is read some other way, and CompareScripts only compares the manifest with the scripts. Probably the catalogue is left alone on purpose for now, so I won't widen the change there.

Beyond this file, every helper header and implementation has to take the reference. The headers for the manifest writer, the patch and earlier-version code, and the check code all change to match. In the writer, SyncFile goes through the abstraction's SyncFile and reports errno, or EIO when errno is left at zero. RenameInto takes the error code ReplaceFile returns. The temporary-file guard keeps a FileSystem reference and deletes through it. The separate folder fsync goes away with the descriptor code, so I need to check whether the abstraction covers durability of the rename itself. The check header also drops its unused CheckReport struct. The callers of RunPublishCommand, probably the tool's main and any existing tests, must now supply a FileSystem instance.

Some edge cases need care. In Publish the order of effects is unchanged: patches are made before the manifest is signed, unlisted patches are removed after it, and earlier versions are kept last. This ordering matters because the present publication must stay intact if signing fails. Rollout still throws when there is no present manifest and still re-signs under the same release number. In Check, the public key may be a path to a .pub file, so reading it must go through the same disk, not the host. Error mapping must keep the temporaries removed on failure, even though the delete result is now ignored through the abstraction rather than an error_code.

A test should run publish against an in-memory or fake FileSystem. It should check that the manifest and signature appear under the lumo folder with release 1 on first publish and release+1 after that. A check on that same fake disk should then pass, and a tampered file there should be refused. A rollout test should check that the percent widens and the release stays the same. A failing SyncFile or ReplaceFile should leave no temporary files and no half-written manifest.